The GIF metadata tests repeat the same fixture plumbing as the other GIF test suites. Each suite has its own SetUp and TearDown for the memory-leak check, its own load helper, and its own way of building an in-memory source. Several suites have their own error-code helpers too. The broken-extension test is written as four near-identical copy-pasted blocks that check slightly different things. I want the metadata suite to use the shared GIF test base like the reader and decoder suites do. The broken-extension cases should be checked uniformly, so that each case is held to the same expectations and the suites stay consistent.

Right now GifMetadata derives straight from ::testing::Test. SetUp calls kvtest::component() and records kvhost::memory::blocks_outstanding(). TearDown then expects that count to be unchanged. There is a static load that builds a kvhost::gif::Source::memory from the file's bytes and calls load_page with a page and a tags flag defaulting to true. One test also builds a Source::memory by hand for page_info. GifReader and GifDecoder carry the same SetUp/TearDown pair and a near-identical load, and GifReader has its own source, rgb and codes helpers. The duplication is the need: three suites copy one fixture.

Those suites are moving onto giftest::GifTest from gif_test_files.h. So I make GifMetadata derive from it too. Its own SetUp, TearDown, load and blocks_before_ all go, along with the includes that only they needed. The metadata suite's load defaulted tags to true, while the reader's and decoder's load took only a page. I need to check that the shared load in GifTest reports metadata by default. Otherwise every test here that reads r.metadata quietly sees an empty tree, and root() hides that by falling back to an empty node. The page_info call can use the shared source(file) instead of spelling out Source::memory. The names and root helpers are specific to metadata, so they stay in this fixture.

BrokenExtensionsEndTheWalk currently has four blocks. Each builds a file from the same 89a header with a two-colour ramp table, then appends a broken part. The checks differ between blocks. Only the first checks that kvtest::error_codes() is empty, that no GraphicControlExtension child exists, and that metadata_balanced holds. The short-application block never checks the trailing -2005, and that block checks only the first code after asserting the size. I could simply clean up each block, but a table of cases holds every file to the same contract. Each case ends the walk with its own code, then -2005 because the page is not found. Each case leaves the global error list empty, reports no control-extension node, and keeps the metadata balanced. A small lambda builds the common header, and each case appends its tail.

Comparing kvtest::codes(r.errors) against the full vector replaces the size assert plus indexed reads. That needs kvtest::codes to exist as a shared helper, which the reader suite is also switching to. The expected pairs are -2060 for the bad terminator, -2052 for both short reads, and -2060 for the unknown label, each followed by -2005.

One check belongs only to the short application block: its first error's details[2] is 255, the application label. I keep that check inside the loop, keyed on the case's file address. I use errors.at(0) so a missing error fails cleanly instead of reading out of bounds. SCOPED_TRACE with the case index tells me which file failed. The cases hold const references to locals that outlive the loop, so that is fine.

Applying the control-extension and balance checks to all four cases is a small widening of what is tested. It is worth running to confirm that truncated comment and application blocks also leave the tree balanced. The other tests in this suite need no change beyond the fixture swap, provided the shared load's defaults match.